The configuration utility cannot be translated. Every caption, button, tooltip, status line, tile label and message is fixed Russian or English text, so a translation file has nothing to act on and people who don't read Russian are stuck. All user-visible text in the main window and the setting pages and dialogs should be translatable and follow the user's language. Choosing the automatic port entry and searching must keep working whatever language "Авто" appears in. The port list should also show each port's description next to its name, so the right adapter is easy to pick.

Today CMainDlg builds its texts with QStringLiteral or QString::fromUtf8: the window title, the system-menu entry, the open/close and search buttons, the status label, the welcome line and the connection tooltips. lupdate extracts none of these and no translator can replace them at run time. Switching each one to tr() in the CMainDlg context fixes both problems. When no translation is loaded, tr() returns the source text, so the Russian UI stays exactly as it is now.

Some texts are not literals in this class. Tile labels and tooltips come from the TileTable rows as plain char pointers. For those I use QCoreApplication::translate with a fixed "TileTable" context. The table entries still need QT_TRANSLATE_NOOP marks in that context so lupdate collects them, and I need to check the table's file for this. The config-load failure message goes through veyra::Messages().Show as raw strings. I mark them with QT_TRANSLATE_NOOP("veyra", …) so they get extracted. The message layer then has to translate them in the "veyra" context when it shows them, and that still needs a look. Status text arrives from the session as std::string, so SetStatus goes through TrText rather than ToQt.

The auto-port entry is the delicate part. The code currently identifies it by comparing the combo text with kAutoPortText. TogglePort does this, SearchHost hands the combo's text to the search, and SelectPort looks the text up with findText. Once that entry is shown translated, all three comparisons break. I could translate kAutoPortText at every comparison, but that ties correctness to the translator being loaded consistently. The entry is always added first, so I key on index 0 instead. TogglePort checks currentIndex() == 0. SearchHost passes the untranslated kAutoPortText to m_search when index 0 is selected, so the session logic keeps seeing its own constant. SelectPort maps kAutoPortText straight to index 0 and only uses findText for real port names.

The port list now adds ports with both name and description, iterating the enumerated ports directly, while m_portNames is still filled as before. SearchHost still reads currentText() for a real port, and findText still matches bare names in SelectPort and when keeping the previous selection. So the visible item text has to remain the bare port name, with the description shown some other way. I need to confirm the combo's add method does that. If the description were folded into the text, port selection would quietly break.

The same conversion belongs in the other pages and dialogs. That covers the alarm phone dialog, the setup page (its combo lists and option checkboxes go through TrText/TrTextList), the clock page, the MMS dialog and the timed-setting page. The clock page is a special case: it builds a string with an embedded weekday name, so the weekday has to be translated inside the composed text rather than translating the whole string. Codec-side strings such as kSignalUnknownText still go through ToQt and stay untranslated for now.

Tests should check several things. With no translator installed, every caption matches today's text. With a translator that changes "Авто", TogglePort on index 0 still shows ChoosePortMessage. SearchHost on index 0 still passes kAutoPortText, and SelectPort(kAutoPortText) selects index 0. A named port still round-trips through SelectPort and keepSelection. Finally, an extraction run should pick up the TileTable and "veyra" entries.